Saving a capacity table to Excel writes only one worksheet, "Sheet1". The tank's own description is lost from the workbook: its title, tank number, unit, measurement method and calibration points. We want a second worksheet, "罐体数据", after the table's sheet, listing each label with its value beside it. The table's sheet must read back exactly as it does today. This must hold for both .xls and .xlsx, and independent readers must open the file cleanly. The tank description belongs with the table it describes.

Today the BIFF8 writer's globals write exactly one BOUNDSHEET. That record is named "Sheet1", and a single position is remembered so its BOF offset can be patched once the globals are done. buildBiff8Stream takes only the SheetLayout. Adding a second sheet means the globals must loop over a list of sheet names, remembering one position per BOUNDSHEET and patching each offset to its own worksheet's BOF. Each worksheet also needs its own INDEX, whose DEFCOLWIDTH and DBCELL pointers are absolute stream offsets. That is the easy place to get it wrong, because the second sheet's offsets depend on everything before it. buildBiff8Stream gains an optional list of DocumentFields for the tank. SaveFileToExcel passes it through, and the .xlsx writer presumably needs the matching sheet, which I still have to check.

I am keeping the table sheet's path untouched rather than restructuring it. The tank sheet is just another small worksheet emitted after it. Strings go through the shared SST, so Chinese labels and values cost nothing extra. A field with an empty value writes only the label cell, and the readers should see no second column for it.

For tests, the structure suite should build a stream with a 40-field tank and a table with gaps. It should check for two BOUNDSHEETs, each pointing at a worksheet BOF with type 0x0010. It should also check for two INDEX records, each inside its own sheet's span, with DEFCOLWIDTH and every DBCELL pointer landing on the right record type. The totals should be three BOFs and three EOFs: the globals plus two worksheets. The 40 fields, with a value left blank on every third one, should also exercise more than one row block.